Opening a calibration report in the report-opening window reads the whole chosen file into memory, however large it is. An oversized or endless file should be refused without being read in full. The user should be told once, and the usual "Arquivo invalido" warning should not appear on top.

Today mnuAbr_Click calls readTextFile on the chosen path with no limit, so the full file is read before arquivorelatorio::ler parses it. Any failure, whether an unreadable file or bad content, ends in the same "Arquivo invalido" box. The shared reader is gaining a maxBytes argument. When a file is larger than that, the reader reads no more than one byte past the limit, shows its own box naming the file, and sets FileError::TooLarge. So I pass arquivorelatorio::kMaxBytes here, since that format's limit belongs with its parser. I also keep a FileError to tell this case apart from the others.

If fe is TooLarge, I return right after restoring the override cursor, because the user has already been told. If I only checked lido, a second box would appear. Every other failure keeps the existing invalid-file warning. The other readers of that report format and the cnf reader are getting the same treatment. The reader's own tests should pin the limit boundary and the text of the box.